Two converter test files each define their own copy of a helper that builds an AAC output format. One copy hardcodes a 48 kHz sample rate and the other takes the rate as a parameter. The AAC description should be defined once, next to the other converter test helpers, so the two copies cannot drift apart.

Right now this test file has its own local aacFormat that takes only a channel count and fixes mSampleRate at 48000. Another converter test defines a near-identical aacFormat(rate, channels). Both fill an AudioStreamBasicDescription the same way: MPEG-4 AAC, mFormatFlags of 2, and 1024 frames per packet. Any later change to that description would have to be made in both places. The shared converter_testing header already holds fillTone and the other drivers, so the general form taking rate and channels belongs there as an inline function. That header then needs AudioStreamBasicDescription.hpp. I'll keep the rate parameter rather than the fixed-rate form, because the other test needs different rates.

In this file I delete the local helper. The subprocess test then calls aacFormat(48000, 2), matching the makeStandard(48000, 2) input it already uses, so its behaviour stays the same. The other test drops its copy and picks up the shared one through converter_testing. A one-parameter overload in this file would clash with nothing, but it would keep the duplication I'm removing. The tests themselves are the check: the encoder should still build, and encodeTone should still give 21 packets.